A screen reader gives a picture box nothing useful today. It does not say which picture is showing, whether the box is empty, or what the note in place of a picture says. Users who rely on assistive tools should hear what a sighted user sees in the box, and hear it again whenever that changes.

Today PictureControl is a plain QLabel to assistive tools. Its name is whatever accessibleName holds, whether it shows a loaded file, a drawn image, a note from showNote, or nothing at all. I want a Graphic-role accessible object whose Name reflects what is visible. Shown text takes priority, so a note stands alone. An empty box reads as the box's name with ": none". A loaded file adds the file's complete base name as a title. Bytes or a drawn image with no path read as the plain name. That means the control has to remember its note, because QLabel's text alone does not say why it is there. So I keep note_ with a public note() getter and clear it wherever the picture replaces it.

Every place the shown content changes (display, showDrawnPicture, showNote, showNothing) calls one private renamed() that sends NameChanged, so a reader refreshes. Tests should check the name for each state, including an empty box with no accessible name, which should read as empty rather than ": none".